Every HTTP section today ends its connection once its range is done, and the next range is fetched over a brand-new connection, paying again for TCP, TLS and any proxy handshake. When a proven range is cut to make room for another section, the cut can also land on bytes the server has already sent to the first connection, so those bytes are downloaded twice. I want finished sections to reuse their open connection for the next piece of work, and cuts that never ask for the same bytes twice.

Right now `RunPendingWork` deletes queued sections, restarts the job when its sections are gone, and starts requested sections. Nothing in it lets a section that has read a whole reply carry on. The HTTP section closes the connection itself. When a range is cut it uses its `ReRequest` flag to close and reconnect so it can ask for the shorter range. `PlanSection` cuts a proven range with `SplitOffAndCut` based only on the gap, the minimum size, what is filled and the split parts. It ignores how far the running connection has already asked and may have data on its way. A server writes ahead as far as its send buffer allows, so a cut close to the position means those bytes arrive twice.

I am adding a queue on the job for sections that keep their connection and wait for their next request. I could continue a section straight from its socket callback, but I won't. The plan depends on what other sections take in the same event. So `ContinueWaitingSections` runs in `RunPendingWork` after `StartRequestedSections`. That way a range proven in this event goes to the new sections first, and the waiting section then asks only for what is left. For each queued SID I clear the slot and skip it if the SID is out of range or its slot is empty. I delete the section if the job is no longer `dsDownloading`, a restart is pending, or `ActiveSections` exceeds `MaxNumberSections()`. If its own range is not finished, it just continues on the connection. If the range is finished, `PlanNextRange` runs `PlanSection` while the section's `FTAIndex` still points at the finished record, so that record is not treated as free during planning. Only when planning succeeds does the section take the new index. If nothing is left, or what is left is too short to split, I log it and delete the section.

For the double fetch, `InFlightEnd(record)` takes the largest in-flight end over the sections filling that record. I pass it to `SplitOffAndCut`, which probably keeps the cut from landing before that point. The section-level in-flight end is bounded by a new allowance constant. The HTTP section also needs its own changes: keep-alive detection, a Content-Length countdown, dropping bytes after the reply ends, and treating a server's close of a reused connection before any header as normal. In that case it reconnects without counting an attempt.

Tests should check several things. A cut of a proven range never falls below a running section's in-flight end. A finished section takes the next planned range on the same connection and logs the handover. A section whose range is unfinished simply continues. Sections are deleted when the job pauses, a restart is pending, or nothing is left. A section queued in the same event as a new start leaves the new section its share.